Ctrl-clicking a column heading in the grid should add that column as an extra sort key. It does not always do so, because the Ctrl key is checked at the moment the sort runs, not at the moment of the click. The click should decide, so that multi-column sorting works every time.

Today the lambda in DataGrid::setupView that handles sectionClicked reads QApplication::keyboardModifiers() to decide whether Ctrl was held. That asks for the keyboard state when the handler runs. It can differ from the state on the click itself, for example when the key is released quickly. It also cannot be driven by a synthesized mouse event in a test. The modifiers the user actually held travel with the mouse event. QHeaderView emits sectionClicked from mouseReleaseEvent, so I override mouseReleaseEvent in SortHeader, store event->modifiers() in a member, and then call the base class. The header exposes this through a clickModifiers() accessor, and the lambda uses that instead.

The member has to be set before the base call, because the signal fires inside that call. A test should send a release with Ctrl but no global keyboard state and check that the new key is appended, and also that a plain click replaces the sort.